When a QC1600 drive runs the steps it inherits from the QC1300 line, the debug log names the wrong class. The bank mapping, the flash-ID failure text, the LLF package folder search and the fail-detail lines all appear under MPTestOperationQC1300Sata or the base MPTestOperation. The failure text also leaves out the DUT number. Anyone reading a QC1600 log therefore cannot tell which class or which DUT produced a line. These lines should carry the QC1600 class's name, and the failure text should include "[DUT n]", while the behaviour of each step stays the same.

Today MPTestOperationQC1300Sata::ParseIdToGetBankMapping hard-codes its own name in `where`, and every bank line is printed under that name. FormatFlashIdFailInfo builds the failure text and then logs it as "MPTestOperationQC1300Sata::FormatFlashIdFailInfo -> bError: ..." with no DUT. MPTestOperationQC1600Sata inherits both, so its logs point at the QC1300 class. The UpdateLlfFwPakagePath and FlashFailDetailInfo lines probably have the same problem. The QC1600 DetectFlashProperty variants already hard-code a local `where`, and I want to make that reusable too.

I could make the QC1300 code read the class name at run time, but the logs use literal qualified names everywhere. So I'll split each QC1300 step in two. MapBanksOfFlashId takes `where` and does the bank mapping, and ParseIdToGetBankMapping becomes a thin wrapper. CollectFlashIdFailures builds the text and sets bError, and FormatFlashIdFailInfo calls it and then logs. The QC1600 class then overrides each step with a one-liner that passes its own name. It logs "[DUT %d]" with m_nDut. Because the QC1300 log line keeps its old format, the QC1300 logs stay unchanged. ParseIdToGetBankMapping has to become a virtual in the QC1600 header, and FormatFlashIdFailInfo an override. I'll also split DetectFlashProperty and DetectFlashPropertyUpdateConfig into `...In(where)` forms for later reuse.

The tests should pin down the exact log lines. AutoGenConfig should log "Bank0: CH0 CE0" and "Bank1: CH1 CE0" under the QC1600 name with "[DUT 0]". One unchecked bank {1, 2} should set error to 1, produce the text "\r\n\tCH1 CE2 FAIL\r\n", and log that text with bError. The LLF and fail-detail tests should check that no QC1300 or base-class names leak into the log.